Every startup command that opens the saver currently resolves the home folder in a way that may seed or prepare it. That is fine for setup, but read-only or inspection commands should only find an existing home and leave the filesystem untouched. Callers need a way to choose which behaviour they get.

Right now openSaver builds a HomeFolderInputs from the command's home option, the DRIFTGLYPH_HOME environment variable, the executable folder, the user's home and the data folder. It then always hands HomeFolder::resolve(in) to QuorlSaver. Judging by the name, resolve probably seeds or creates the home, so any command that merely reads state pays that cost and side effect. I'll add a HomeUse parameter. HomeUse::Seed keeps calling resolve, and any other value calls HomeFolder::locate, which presumably only finds the folder and creates nothing. Both branches still get the same inputs and the same setDefaultsFolder call, so the folder lookup order is the same either way. I prefer an explicit parameter over a second factory function because that keeps the input assembly in one place.

I still need to add the HomeUse enum and locate to the headers. Every caller of openSaver has to pass a value, and I have to decide for each command whether it seeds or only looks. A test should check that a locate-mode open on a fresh location creates nothing. It should also check that Seed mode behaves as it does today.